The reader refusal tests check a missing file, a folder and a pipe in a separate test that runs in-process, loops over all three readers, and only guards the pipe against hanging. Those cases should run like every other refused file: in each reader's own refusal test, in the memory-limited child with the hang guard, and with the same check that the previously loaded image stays. The FITS exception, where the reader starts afresh, should apply only once a file is actually open. This keeps every refusal path under one harness and makes failures easier to read.

Today `expectRefused` loads the good file and then, for each `Refusal`, writes the hostile bytes to a file named "hostile". It reads that file in a child with `test::ChildLimits{-1, 20}` and checks the outcome. The check is that the read fails, the error starts with the expected reason, and RSS growth stays under 32 MB. For BMP and PPM the snapshot must also be unchanged. Separately, `NotARegularFile` loops over the three readers in the parent process. It checks "file not found" for an absent path and "not a regular file" for the directory, and compares the snapshot. Only the pipe goes through `expectPipeRefused`. The same test also covers `Readcolorfits` and `ReadFitsheader` on a pipe.

The split has two costs. The absent and folder reads get neither the address-space limit nor the hang guard. The check that the image is kept is also written twice, with different rules. The FITS rule in the child, `reader != Reader::Fits`, is a blanket exception. It is only right for files the FITS reader has opened. For a path it refuses before opening, FITS must keep the image like the others, and the separate test was the only place that said so.

My plan is to fold the three cases into `expectRefused` itself. I take `cases` by value and remember how many real files the caller passed. Then I append the absent path, the directory, and a pipe made with `test::makePipe`. For the appended entries the `bytes` field holds the path to read rather than the contents to write. For real files I still write the contents to "hostile". A separate list or struct would also work, but that would duplicate the child body that this change is meant to share. Reusing the field also keeps `SCOPED_TRACE` informative, because it prints the first 24 characters of the path. A `keepsImage` flag replaces the blanket rule. It is true unless the reader is FITS and the index is below the file count. This way FITS on an absent file, a folder or a pipe must leave the image untouched. The comment moves from the file header into the loop, next to where the exception now lives.

The pipe is the risky edge. If a reader opens it in blocking mode, the child waits for a writer forever. The hang guard should catch that as a signal rather than as a stuck suite. I will add "(SIGALRM: it hung)" to the message when the child did not exit. The reason text compared is a prefix, so "not a regular file" is enough for both the folder and the pipe. I also rename "buffer changed" to "image changed" in the exit-code legend.

What remains of the old test becomes `PipesAreNotWaitedOn`. It covers only `Readcolorfits` on a pipe, where the reason must contain "not a regular file" and the message now prints the reason, and `ReadFitsheader` on a pipe. The per-reader loop goes away. The file header comment also needs updating. It should state the 64 MB limit instead of "a few megabytes", and it should say the previous image stays, now that the FITS caveat sits inside the loop. A few long expected-reason lines in the PPM cases get wrapped to fit the line length.

The tests should pin down several things for every reader. A missing file must report "file not found". A directory and a pipe must report "not a regular file". None of these may hang or grow memory past the bound. The previously loaded image must remain exactly as it was, including for FITS.